The settings folder holds the pictures handed to external tools. Today, when the program creates that folder and its missing parents, they follow the umask and may be readable by other users. Folders the program creates should be closed to everyone but the current user. Folders the user already made should keep their mode.

Right now SettingsStore::save creates the folder with QDir().mkpath, so every directory it makes follows the process umask. That often means other users can list or read them. This file already has MakePrivateFolder, which tightens one folder to 0700 but only after checking ownership. I don't want to reuse it here, because it would chmod a folder the user made on purpose. So I'm adding MakeFolderPathPrivately. It cleans and absolutises the path, returns at once if the folder is already a directory, recurses up to the parent first, then calls mkdir with 0700.

The recursion stops at the first folder that already exists, or when the parent path equals the folder itself, which is the root. If mkdir fails because another process created the folder in between, the isDir check accepts it and leaves its mode alone. umask can still clear bits from 0700, but it can't open the folder to others. save has to call the new function in place of mkpath. A test should check that the config folder and its nested folder have no group or other bits, and that a pre-made open folder keeps ReadOther.